The date check reads only the first six characters as DDMMYY, and every character counts as a digit. Any date written with slashes, such as "31/12/25", is therefore rejected. Yet the calendar pop-up and the program's own defaults write dates with slashes, in forms like "5/03/25" or "05/03/2025". There is also no check that a date about to be written into a document or the register is a real calendar day.

Slash-written dates should be accepted under the same rules, and impossible days such as 31/02/25 should be refused. The refusal should be a translated message that quotes the text the user wrote and tells them to use the form GG/MM/AA.

Today `normalizza_data` requires at least six characters and takes each of the first six as its character code minus '0'. It builds the year as 2000 plus the last pair and the month and day from the earlier pairs. A '/' gives a value that is not a digit, so "31/12/25" always fails. The existing test even records this ("separators are read as digits and fail"). This is a problem because the calendar writes "5/03/25", the default plan expiry can be written like "15/4/25", and the typed-date check itself outputs "dd/mm/yyyy". The program cannot read back the forms it produces.

I'll add one parser for slash-written dates, `data_con_barre`, and build everything else on it. It accepts a day and month of one or two digits, then a year of two digits (meaning 20YY) or four, and nothing after that. It then checks the month range and the day against `giorni_del_mese` for that year. I want it strict. "15-03-25", a trailing space, "115/03/25", "15//25", one- or three-digit years, and bare "150325" must all fail. Bare digits fail because they were never confirmed by the user as a written date. `normalizza_data` sends any text holding '/' to this parser and still requires `anno_corrente`. Text without '/' keeps the old six-character path, so existing DDMMYY input behaves as before. I prefer this to loosening the digit reader to skip separators, because that would accept shapes like "5/3/2" by accident.

For documents and the register I'll add `errore_data`. It returns nothing for a valid slash date. For a null or empty text it returns the translated message "Manca la data: scrivila nella forma GG/MM/AA". For anything else it returns a message quoting the text and the form GG/MM/AA, built with g_strdup_printf. This means date.cpp needs glib's gettext header. The prescription check probably builds its date step on this and reports the date before the posology and unit problems. That caller still needs a look.

The tests should cover the edge cases. Leap days must pass for 2024 and 2000 and fail for 2025 and 2100. "31/04/25", day 00, month 00 and month 13 must fail, and "31/12/99" must map to 2099. A valid slash date from another year must fail in `normalizza_data`, and trailing garbage such as "05/03/25x" must fail too. For `errore_data`, I'll assert that a message appears exactly when the parser rejects the text. Every message must contain "GG/MM/AA", and for non-empty text it must quote the input. Null input must be handled by both functions.